When the agent runs in a terminal, validation tasks show nothing while they run. A sequence with many large frames can hash for a long time, and the person watching cannot tell whether the agent is busy or stuck. Each validation should show on the terminal's status line the same way submissions do: it starts, the bytes hashed rise as the frames are read, and it ends with its final state.

Right now pollValidations derives a deadline context for each task, calls validateSequence, cancels the context and acknowledges the result, and it reports nothing along the way. The submission path is getting a progress reporter through RuntimeConfig::TaskProgress, which is set only when stderr is a terminal. Validation should use the same reporter. I am giving validateSequence an optional Progress* that defaults to nullptr, so existing callers and tests compile unchanged. Inside the function I call Advance with Phase::kHashing and the running r.total_bytes each time a frame has been read and counted. There is no total yet, so I pass 0. Start and Finish stay with the caller, as the header comment says. The caller starts with "validate draft/item" and finishes with an ItemResult that holds only result.state. That mirrors pollSubmissions, and it means every Start gets its Finish even when validation ends early.

A null progress must cost nothing. Frames that are missing or unreadable should not advance the count. A test should record the Advance calls for a five-frame task and check two things: the phase is always kHashing, and the values are the cumulative byte totals in frame order, with the last one equal to total_bytes.